While the daemon stops reading, answers queue up to a fixed bound and later ones are dropped. The socket is held only once that bound is reached. So a request read just before that point can have its answer thrown away, and the daemon waits forever for it. Reading of new requests should stop well before the bound, so that every request already read, including the one the receive loop is already waiting on, still gets its answer in order. The tests should also leave no read-but-unanswered request behind for the next test.

Today the link keeps answers for a daemon that pauses reading until managesocketagent::kSendBound are waiting. Past that it drops later answers and logs "the daemon is not reading" once. Only in that state is the socket held so that no request is read. The existing test checks this by sending one late request after the bound is reached. It expects it not to be read within 300 ms, and once the daemon drains it expects kSendBound + 1 answers with the late answer among them.

The flaw is the gap between "held" and "full". If reading stops only at the bound, then any request read before then is answered into a queue that may already be full, and that answer is lost. The request the loop has already pulled in is caught the same way. I want a lower threshold, kSendHold, below kSendBound. From kSendHold waiting answers on, no further request is read. The room between the two is kept for answers to requests already read. A single bound cannot promise this; the only other way would be to never drop, which gives up the memory cap the bound exists for.

The test then needs a stage before the bound stage. I queue kSendHold + 100 answers, which stays under the bound, and send two late requests. I expect the peer not to be read within 300 ms. When the peer reads, I expect held + 2 answers. Each late request must be answered exactly once with its " 0 # #" form. Once those two are removed, the rest must equal the queued answers in order. The late answers may land anywhere among the others, because one of them may already be in the loop's hands when the hold starts. So I check them with removeAll and not by position. The bound stage stays the same: it still expects exactly kSendBound waiting, the single log line, and the oldest answers kept in order. It no longer carries the late request. It reads kSendBound answers with a longer timeout and then drains the rest.

There is a second effect. In TheReceiveLoopEndsWhileTheSocketIsHeld, the loop now ends while a read request is still open, and an alert is showing for it. Closing alerts alone would leave that request waiting in the bridge and could spill into the next test. So after the loop ends, I take the alert for shown().at(0) from openAlerts and click its advancedBlock button so the rule answers it. Then I wait until bridge().waitingRequests() is zero before closeAlerts.

The tests should pin down three things. Requests stop being read from the hold threshold, not from the bound. Answers to requests already read still fit and arrive exactly once. Ordering of the other answers is kept. The production side needs the new constant and a hold check in the read path that counts against kSendHold, while the drop check keeps counting against kSendBound. That code still needs a look.